The test that makes every open, seek and read fail in turn is supposed to cover the MP3, M4A and WAV readers. It does not. It writes the same bytes, an ID3v2 tag, audio filler and an ID3v1 tag, under all three names, so the `.m4a` and `.wav` files never contain real MP4 atoms or a RIFF INFO list. Those readers' failure paths go unchecked.

Each extension should get a file its own reader actually walks. The track tag tests should also compare all the fields of a read in one check, rather than field by field.

Today `AnyFailedCallFailsTheFileAndClosesIt` builds one `bytes` value from `Id3v2Tag`, `AudioFiller(400)` and `Id3v1Tag` and writes it as "a.mp3", "a.m4a" and "a.wav". For each name it fails the nth open, seek and read in turn and expects the file to fail and be closed. Because the M4A and WAV copies hold no MP4 atoms and no RIFF chunks, those readers probably bail out early or find nothing. Most of their seeks and reads never happen, so the faults never reach them. The MP4 reader test kept its own `FaultyFileDoor` hook in `Walk` to make up for this. I would rather have one place that covers failing calls for every format.

So I replace the single byte string with a small table of name and bytes pairs. The ID3v2 tag and ID3v1 tag are built once and shared. The `.mp3` entry stays as it is. The `.m4a` entry puts the ID3v2 tag before `Mp4FileMdatFirst(Mp4TextItem("\xA9nam", "M"))` and ends with the v1 tag, so the walk has to step over media data before it reaches the metadata. The `.wav` entry is `WaveFileWithInfo(RiffText("INAM", "W"))` followed by the v1 tag. That requires including `mp4_writer.h` and `riff_writer.h`. The loop becomes a structured binding over the table, and the inner loop over `FileOp` and nth call stays as it is. With that in place, the MP4 reader test can drop `FaultyFileDoor`, its `ScopedFileDoor` block and the extra `Walk` parameter, and point to this test instead. Adding a separate failure test per reader would repeat the open/close accounting three times, so one table is better.

Alongside this, the field checks in this file move to `r.Fields()`, which joins title, artist, album, genre and track with `|`, with the track in decimal. The other reader tests are moving the same way. The untagged MP3 case becomes "x y .Mp3||||65535", which keeps the name's spaces and the 0xFFFF track. The AIFF case compares `Fields()` plus the path as "a.aiff||||65535 /Music/a.aiff", still without reading the ID3v1 title. One comparison also pins down that the other fields stay empty, which the old separate checks only partly did. I still need to confirm that `Fields()` is defined where `TagRead` lives.

The failure test should pin down that every nth open, seek or read fails the file for all three formats and leaves no descriptor open. It should also confirm that the loop ends, meaning that once n passes the number of real calls the read succeeds. With real MP4 and RIFF bodies the number of calls per format grows, so the open-ended nth loop matters more than before.